The two thousand-variant study benchmarks, the plain variants and the register variants, each repeat the same timing body: run the study on the requested number of threads, count the variants as processed items, and label the result with the thread count. Any tweak to how a study is measured has to be made twice and can drift apart. Both benchmarks should share one measurement routine, and their reported results should stay unchanged.

Right now StudieTausend and RegisterStudieTausend differ only in which study they build, TausendVarianten() or TausendRegister(). Everything after that is copied. Each reads the thread count from state.range(0) and loops over state, calling StudieRechnen with EingebautesWetterJahr() and a nullptr. It keeps ergebnis alive with DoNotOptimize, then sets the items processed to iterations times ergebnis.size() and a label like "N Threads". I'm pulling that body into a helper, StudieMessen, which takes the state and a const TStudie reference. Each benchmark then becomes a one-line call that passes its freshly built study.

I want a plain function that takes the study as a parameter. The alternatives would be a template or BENCHMARK_CAPTURE, and both would change how the benchmarks are registered and named. With a plain function, the BENCHMARK registrations keep their Arg, Unit, Iterations and UseRealTime settings as they are. The temporary study is bound to a const reference and lives for the whole call, so it stays valid throughout the measurement loop. Building the study still happens outside the timed loop, as it does today. To check the refactor, both benchmarks should report the same items-per-second basis, the same labels and the same names as before.